Several test suites each carry their own copy of the same read-a-whole-file and write-a-string-to-file helpers. They go by different names: read_all, write_all, slurp, a lambda called content, and inline ifstream code. They also differ in small ways. Some open in binary mode and some do not. None of the writers reports failure, so a test whose setup write fails carries on against the wrong data. I want one shared way for tests to read and write whole files, so that every suite behaves the same and a failed write can be caught.

Today the kova-gen tests get read_all and write_all from a shared test header, where they are defined inline. read_all opens the file with std::ios::binary and collects it through istreambuf_iterator. write_all streams the text into a default, text-mode std::ofstream and drops any error. The kova-check tests have their own slurp member. The input tests have a free slurp. The Target test has a lambda that opens without binary mode. The Windows test has a read_file that returns a vector<char>. These are six near-copies with slightly different behaviour.

The cause is that there is no common support header for file I/O in tests, so each suite wrote its own. I am adding files.h with kova::support::read_file and write_file. In the shared header I remove read_all and write_all and bring the two new names in with using-declarations. That means the kova-gen test files only need the names swapped: read_all becomes read_file and write_all becomes write_file, with the arguments unchanged. This file is one of those. Its assertions on the rc file, the stdout data compared against the reference, the stderr summary line, the permission-bit loop's "old" seed and the shared-folder "precious" victim all stay the same apart from the name.

Another option would be to keep read_all and write_all as thin wrappers around the new functions. I would rather rename them. A single name across suites is the point of the change, and the Windows test already uses read_file and write_file for the same idea. Suites that need a different return type can keep a small adapter: the Windows read_file turns the string into a vector<char>, and the kova-check member slurp keeps its name-relative path. The input tests' slurp has no such need, so it becomes a using-declaration of read_file and its call sites switch to that name.

On edge cases: write_file presumably returns whether the write succeeded, since the kova-check write_wav now wraps it in ASSERT_TRUE. In this file the seed writes still ignore that result, as they did before. The permission loop chmods the path after writing it. In the shared-folder test the file is later read back, so a failed seed would show up as a mismatch rather than pass silently. Whether write_file opens in binary mode needs checking in files.h. The WAV writers depend on it, and the text seeds here are unaffected either way. For the lambda in the Target test, binding kova::support::read_file to a const auto only works if it is a single non-overloaded function, so that needs a look too.

No new test is needed for this file. The existing expectations already pin down the behaviour: byte-for-byte equality of piped data with the reference file, and untouched victim content. What I need is for every suite to build and pass unchanged, and ideally a small unit test of files.h that covers a binary round-trip and a reported failure when writing into a missing folder.